The Gaussian blur's intermediate transposed image is slow to fill on large layers. The row pass writes it across its rows, so each run of pixels lands on a different page, and on big images this turns into heavy TLB pressure. The large buffer should be backed by huge pages where the system allows it. Small images should behave as they do now. If the buffer cannot be allocated, the filter should fail cleanly, returning false, rather than throwing out of the filter.

Today STransposed holds a std::unique_ptr<sBGRA[]> filled by std::make_unique_for_overwrite, sized width times height. FilterGaussianBlur4 sets trans.width to R.y1 - R.y0 and allocates that times D.x1 - D.x0. The buffer is deliberately left uninitialised because the row pass writes every pixel before the column pass reads any. Since that pass writes transposed, consecutive writes stride a whole transposed row apart. On a large image every pixel run touches a fresh 4 KiB page, so the TLB thrashes. Ordinary new[] gives no control over alignment or page hints, and an allocation failure surfaces as std::bad_alloc instead of the filter's usual false return.

I'll give STransposed an allocation method that takes the width and height and returns whether it got memory. At or above 2 MiB, it rounds the byte count up to a multiple of 2 MiB, since aligned_alloc needs the size to be a multiple of the alignment. It then uses std::aligned_alloc with 2 MiB alignment and calls madvise with MADV_HUGEPAGE, ignoring the result because the hint is optional. Below that size, plain malloc is enough, with a floor of one byte so a zero-sized rectangle still yields a non-null pointer and isn't mistaken for failure. Because both paths come from the C allocator, the unique_ptr needs a deleter that calls std::free rather than delete[]. I'm keeping it uninitialised, as before. The new includes are sys/mman.h and cstdlib.

The call site becomes a single call that returns false on failure, matching how copyArea failure is handled just after. Other uses of trans probably only need pixelAt, which keeps working through px.get(). That should be confirmed. Tests should check that blur output is unchanged on images both below and above the 2 MiB threshold, including one whose byte size is not a multiple of 2 MiB, and that a degenerate zero-extent rectangle doesn't report allocation failure.